When a frequency or length box on the first page of the wizard is left empty, the user gets a raw conversion error that reads "'' is not a valid floating point value". It appears when they merely tab out of an empty beginning-frequency box, and again when they press Next with an empty length. That message is meaningless to a user, and it interrupts normal editing.

Leaving an empty box should be allowed silently, and the list of endings should be left as it is. Pressing Next with an empty numeric box should beep, show the usual not-a-number warning, put the cursor in that box, and stay on the first page.

Today an empty numeric box on page one goes straight into a strict floating-point conversion. That conversion fails on an empty string, and its own text surfaces as an error box. There are two places where this happens. When the beginning box loses focus, its value is converted so the ending list can be narrowed to higher frequencies, and an empty value throws. When Next is pressed, the length is converted, and an empty length throws in the same way. In both cases the user sees the library's wording instead of ours.

I want to treat an empty box as "not filled in yet" rather than as bad input. When the beginning box is left empty, the handler should skip the narrowing. The ending items stay exactly as they were, the selected ending stays at "2200", and no message appears. The real check belongs at Next, which is where the values are actually needed. Before converting, I want each numeric box tested for emptiness. An empty box should get a beep and the same not-a-number warning I believe the other invalid-input paths already use. Focus should then go to the offending box, and the page should stay at 0. I considered quietly treating an empty box as zero, but that would let a nonsense value through. Rewording the exception would not help either, because leaving the box would still raise an error box.

The startup tests suggest the same rule has to cover the ending box. An empty ending should be no error when the user leaves it, and should then fail at Next with focus on cboEnding. The Next check therefore has to name whichever box is empty rather than assume it is the length. I also need to keep the existing refusal when the beginning is above the ending. That case still beeps and shows its error, and its order relative to the emptiness checks needs a look.

The tests on this page should pin down several things. Erasing the length sends no message until Next. Next then produces exactly a beep followed by the warning, the page stays at 0, and the length box has focus. Leaving an empty beginning produces no message at all and leaves the endings and their selection unchanged. While updating these tests I also rewrap a couple of overlong expectation lines.